The error-description message box builds its details line with a helper that lives in the shared-use data layer, so the window code has to pull in that data header just to show an error. The helper should sit with the other table error texts in the shell, so the box's code no longer depends on the data layer.

Today MSGERRORTEXT is declared in the shared-use data header. MSGERROR in the dialog code includes that header only to reach it, so the window code depends on data code for what is only text building. I am moving it into kv::shell, beside TABLEREASON and TABLEERRORTEXT. MSGERROR then calls kv::shell::MSGERRORTEXT and includes the table-error-text header instead of the shared-use one. Existing kv::data callers keep compiling through a using declaration, so nobody has to touch their call sites. The old definition in the data source has to go, or the symbol is defined twice.

The body pins down the format. A severity above 1 gives "Error ". Otherwise an osCode of 0 gives "Attention ", and any other osCode gives "(DOS Error n) ". The kind and the reason go through SETLANG, while the subsystem and the codes stay as they are. An empty subsystem prints "???" and a zero subCode prints "/???". The description passes through TABLEREASON without detail. ": " and the file appear only when the file is non-empty. Tests should cover each branch in both languages.